When the program is started under nohup, or with SIGINT, SIGTERM or SIGHUP otherwise ignored, it still installs its own handler and stops on those signals. A signal that is ignored at start should stay ignored, so that nohup and similar launchers keep working as users expect.

Today the StopSignals constructor loops over kStopSignals and calls sigaction for each one without checking what was there before. Whatever the parent set, including SIG_IGN from nohup, is overwritten. A hangup then reaches our pipe and ends the program. The destructor also resets every signal in kStopSignals to SIG_DFL, so even a signal we never should have touched comes back as default-fatal after teardown. The fix is to query the current disposition with sigaction(number, nullptr, &before) and skip the signal when it is SIG_IGN. I also record each signal I actually install in a new member, m_handled, so the destructor restores only those and leaves the ignored ones ignored.

I keep a list instead of re-querying in the destructor, because by then the handler is ours, or has already reset itself through SA_RESETHAND, so a fresh query no longer shows the original state. If the query fails, I install the handler as before. The class comment needs a line for this. A test should start the process with SIGHUP ignored and check that SIGHUP neither emits the stop signal nor kills it, while SIGINT still behaves as it does today.